The live-reading test double records what the finish callback reports, including the link error and the busy word. It does not record the cause text that comes with that error. The hang-up test therefore cannot check that a hang-up delivers no extra cure text, only the plain communication error.

The fake listener in this test file already captures boxes, the finished flag, the link error and the busy word at finish, and reads each through a Get accessor. Nothing captures the cause string, so a regression where a hang-up started attaching remedial text would go unnoticed. I will add a cause_ member next to linkError_ and a CauseAtFinish() accessor using the same Get pattern. The finish callback in the double probably also needs to store the cause it receives, and I still need to check where that happens and what the signature is.

For the test, HangUpWhileReadingShowsTheCommunicationErrorAndFreesTheWord should assert that the cause is the empty string. A hang-up has no cure to suggest, unlike errors that do carry one. cause_ defaults to empty, so an empty result alone cannot tell "no cause reported" apart from "finish never stored it". The existing LinkErrorAtFinish check against LinkCommunicationError already shows that finish ran.